The public headers include one another with source-tree-relative paths like "core/RVStream.h". Once installed and used through `pkg-config --cflags tidecast` or tidecast::tidecast, those paths don't resolve. Public headers need to include each other so they compile from an installed tree.

This header pulls in other public headers with quoted, source-relative paths such as "Common/audio/RVAudioPlayer.h" and "platform/runtime/DispatchQueue.h". Those only resolve when the source root is on the include path, which is true inside the build but probably not for a consumer who only has the installed include directory. I'll switch every include of a public header to the angle-bracketed tidecast/ prefix, for example <tidecast/platform/audio/AudioController.h>. The internal ones stay quoted: "encode/RVAudioConverter.h", "platform/audio/AudioMixerBuffer.h" and "platform/audio/AudioPlaythroughChannel.h".

I won't add more -I flags to the exported usage requirements. That would expose internal directory names and risk collisions with other libraries' "core/" or "platform/" paths. The same rename has to happen across the other public headers, the umbrella header, sources and tests, so one path form is used everywhere. It still needs a look whether a header that stays quoted here is reachable from an installed public header. A test should compile a small consumer against only the installed include directory.